The steady clock is one process-wide setting: code reads it through a static function, and tests can only swap out its time source globally. The serial ports, remote connections and record timestamps each keep their own timers. Tests cannot drive time deterministically for one form or port. Each user should be handed the clock that times it, and a test should be able to step that clock by hand.

Today SteadyClock::now() returns milliseconds from a global std::function source when one is set, and otherwise from QDeadlineTimer::current(). setSource swaps that source for the whole process. Elsewhere, LoopbackPort and Record::Clock keep their own QElapsedTimer or elapsed timer, and RemoteConnection reads QDeadlineTimer directly. None of these can be driven from a test without a global hook, and some cannot be driven at all. I am replacing the hook with clock objects. A shared monotonic() instance reads std::chrono::steady_clock. A Manual kind holds an atomic nanosecond count that only moves through advanceNs. Callers ask for nowNs, and the header probably derives the ms and µs readings that other code uses from it.

The manual counter is atomic with relaxed ordering, so a record stamped from another thread can read it. advanceNs asserts the kind is Manual. The port, the remote connection, Record::Clock and Form1 now take a const reference, defaulting to monotonic(). Tests should pin down two things: a manual clock only moves on advance, and loopback character timing follows it exactly.